FAT12/16 detection computes the wrong cluster offset when the root directory's size is not a whole number of sectors. The partly used last sector is dropped, so the data area appears one sector early and cluster-aligned reads are misplaced. Detection should agree with the allocation walk.

Right now `fatGeometry` in detection reads the reserved sectors, FAT count and root entries straight from the boot sector and takes sectors per FAT from its caller. It computes the root directory size as root entries times 32 divided by `bytesPerSector`, and that division truncates. The allocation walk's `readLayout` rounds the same quantity up with `divideRoundingUp` and skips it for FAT32. So the two places disagree whenever the last root sector is only partly used. I'd rather have both go through one boot-sector decoder exposing `dataStart()` than patch the division in one place, because the field offsets and the arithmetic are duplicated, and that duplication is how they drifted. Detection then passes a FAT32 flag instead of a pre-read sectors-per-FAT. The walk keeps its zero checks on reserved sectors, FAT count and sectors per FAT.

The test should use a geometry where truncation changes the answer. With 200 entries, 6,400 bytes span two 4096-byte sectors, so the data starts at 1 + 2 × 10 + 2 = 23 and the offset with 4-sector clusters is 3. Truncation would give 22 and offset 2. The signature goes at byte 4094 for the larger sector.